In the lunar calendar dialog, typing a four-digit year outside 1901–2050 into the year box gives no feedback. The box keeps showing the rejected year, the calendar quietly stays on the old date, and only leaving the box pulls the value back to the nearest edge of the range. Users see a year that is not actually in force and never learn why nothing happened. When a full out-of-range year is typed, the dialog should say at once that only 1901 to 2050 can be viewed. The box should then show the year in force again, and the date should not change.

Today `CLunarDatePicker::OnYearChange` does nothing until the year box holds four characters. It then reads the year from `m_spin.GetPos()` and compares it with the calendar's current year. For text such as "1024" or "2099", the spin position stays inside the range, so the date does not move. The box, though, keeps the typed digits, which is what the existing test pins as "1024". Only the leave-focus path clamps the text, to 1901 or 2050.

I want the check where the fourth digit arrives. I'll take the leading number from the box text and compare it with `kFirstYear` and `kLastYear`. If it is outside, I reset the box to the current calendar year, formatted as four digits, and show a warning box with "只能查看1901年至2050年的农历。". I set the text before raising the box, so the box already shows the valid year while the message is up. Resetting the text to the year in force should simply fall through the equal-year return if it re-enters. I could clamp to the nearest edge instead, as leaving the box does, but that would jump the calendar a century on a typo. Restoring the year in force keeps the user's date.

For the tests, the dialog now raises a message box, so the year-box test needs scripted boxes (hence the MessageBox header) so that nothing blocks and each message can be counted. Typing "1" in front of "024" should give one box with that text, show "2024", and leave 2024-03-15. Typing "2099" over 1988 should give a second box, show "1988", and keep the date. The old "1899" step no longer reaches the leave path, because it is refused at four digits. I'll type "18" instead, so the short-text clamp on leaving is still covered and still lands on 1901.

"2100" used to end at 2050 on leaving. It is now refused on typing: a third box, and the box and date stay at 1901, so that expectation changes too. The arrow-step test should not be affected, since the spin stays inside the range.